When leftover files from an interrupted write can't be deleted during cleanup, the failure goes unnoticed. Nothing records it, so stale leftovers that keep piling up are hard to diagnose. I want the failure reported somewhere a developer can turn on when needed. Users should see no noise by default.

In removeMatching, for each name with the marker whose prefix belongs to the file, I check mayBeInUse on the part after the marker. If it is not in use, I call QFile::remove and ignore the result. A leftover that survives, because it is locked, read-only or has the wrong permissions, fails with no trace at all. I'll keep the same condition and warn only when the removal actually fails. The warning names the file's path. The skip for files that may be in use stays silent, because skipping them is intended and not a failure.

Other parts of the project are getting their own logging categories for what the user is not told. Each is silent unless enabled through QT_LOGGING_RULES. I'll follow that pattern here with a "juanzong.search" category whose threshold is QtCriticalMsg. That keeps warnings off by default, so ordinary runs print nothing. Enabling "juanzong.search.warning=true" turns them on. I'm choosing this over plain qWarning, which would always print. A test could create a leftover that cannot be removed, enable the category, and check that a single warning naming that path appears. It should also check that nothing appears when removal succeeds or when the file may be in use.